The file error box says the same thing for errors that have different causes, and that misleads people. A read-only card shows "unknown error". A full quota shows as a full disk. A name that is too long and a path with a non-folder in the middle both show as "invalid path". A folder opened as a file shows as access denied, and a symlink loop shows as a bad path. When the cause is truly unknown, the box gives nothing a user could report. Each error the viewer can meet should have its own accurate Japanese wording. Errors without their own wording should still show the system's error number and description on a separate line.

Today FileErrorCauseFromErrno folds errno values into a small set of causes, and FileErrorText turns a cause plus a path into the message. The existing test shows how much gets merged. ENAMETOOLONG and ENOTDIR both become BadPath. EACCES and EISDIR both become AccessDenied. ENOSPC and EDQUOT both become DiskFull. EFBIG lands in Other, which reads "へのｱｸｾｽ中に不明なｴﾗｰが発生しました。" with no further detail. The card scan test also shows that a link loop currently surfaces as BadPath. EROFS probably falls into Other too, and that is a plausible thing to hit when saving a capture onto a locked card.

The cause of the problem is that the mapping is lossy by design: it keeps a handful of categories, and the errno is gone by the time the text is built. I want to split the categories so each has its own words. That means adding ReadOnlyFileSystem, QuotaExceeded, NameTooLong, TooManyLinks (for both ELOOP and EMLINK), NotAFolder and IsAFolder. EPERM joins EACCES as AccessDenied, and EINVAL stays as BadPath. The DiskFull wording keeps its path-less text.

For the fallback, I could simply add more causes and leave Other as it is. But then any errno I haven't thought of still says nothing useful. Appending the system's own description fixes that, and it needs the errno at the point where the text is built, which FileErrorText(cause, path) cannot see. So I'll add a text-from-errno entry point. For Other, it gives our sentence, then a newline, then "(number: strerror)". For every other errno, it gives the cause's own words. I'll keep FileErrorText for places that have only a cause and no errno, such as EndOfFile and the card scan's loop report.

The callers that currently chain FileErrorText(FileErrorCauseFromErrno(e), path) should switch to the errno form. That covers the screen capture save, the save-folder dialog's create_directories failure, the hand-on end report, and the settings-not-saved text. In the save-folder dialog, the error_code's value is the errno, assuming it uses the generic category on this platform, which is probably true with std::filesystem here. The command-line tool's own FileFailureCause should also treat EMLINK like ELOOP so both front ends agree. The card scan test that expects BadPath for the loop has to expect TooManyLinks instead, and the capture test that provokes EFBIG through the file size limit should expect the errno-based text.

On edge cases: strerror output depends on the locale and the platform. The test should therefore build its expected string from the same std::strerror call and std::to_string of the number, not a literal. That in turn needs <cstring> in the test. The path must appear in every message except DiskFull. I also want to check that no errno is mapped twice and that Other is still reached for anything unlisted.

The test should be a table of errno, expected cause and expected full text for one fixed path. It needs to cover every errno that now has its own words, including the pairs that share wording: EACCES/EPERM and ELOOP/EMLINK. Each row should check both FileErrorCauseFromErrno and the errno-based text. After the table, EFBIG should be pinned as Other, with its two-line text carrying the number and strerror. I'll also keep the EndOfFile check so the cause-only path stays covered.